Several source files each keep their own copy of the same small ASCII helpers: field-space tests, digit tests, lowercasing and trimming. The copies can drift apart and the file boundaries are blurred. The project wants one shared definition, so that every reader splits words and fields the same way.

In UnreadWords::passed, a file-local isSpace in an anonymous namespace wraps apstring::isWordSpace with an unsigned char cast. It is used twice: once by find_if_not to skip blanks and count newlines, and once by find_if to find where a word ends. The same wrapper exists under other names elsewhere: isFieldSpace in the message-text file, isBlank in the phone-number code, and trimmed defined twice. The definitions agree now, but nothing keeps them in step. That is the whole reason for the change.

Other files are moving these helpers into a shared ascii.h, which will provide isFieldSpace. I drop the local wrapper and the apstring include, and call isFieldSpace in both places. A local alias would keep the duplication I am trying to remove. I expect behaviour to stay the same, but I still need to confirm that ascii.h's isFieldSpace keeps the unsigned char cast and the same character set. A test should check line counting across runs of blanks and newlines, and a word split across two passed calls.